The ping control's chart only ever shows the newest requests, one fixed-width bar each, so anything older than a surface's width is gone for good. A loss or spike an hour back can't be found, there's no sense of when things happened, and there's no way to inspect a single request. Wanted: a chart that can zoom out to a whole run (even a day) without dropping losses or spikes, that can scroll back, has a time axis counting back from the newest request, and lets a cursor pick a request and read out its reply line and time. The statistics should also report a 95th percentile.

Today RunView draws one bar per request, BarPitch pixels apart, with the newest at the right edge. It keeps only as many of the newest requests as chart.width() / BarPitch allows. updateScale() fits the y-axis to those requests, and painting just reads that axis back. That design makes paint cost the same after a hundred thousand requests, which is a property I want to keep. The cost is that the view is a fixed sliding tail: the width alone decides what you can see, and older requests are lost. The tests reflect this. One shows a 400 ms spike staying in view on 352 pixels but scrolling out on 240, and another shows 99,000 old slow replies not stretching the axis.

The root cause is that "what is in view" is computed inside the view from the surface width. I want a separate window onto the run: a total, a span, a scroll position and a cursor, which the control moves on keys and mouse. The view would then follow it. The update() call takes the run, the window, the area and the line height, and from them works out columns, ticks, the y-axis and the readout. I considered widening the pitch logic already in RunView instead, but zoom and scroll state doesn't belong in a painter, and the control also needs that state for input and accessibility. The control still says when to recompute: when a request ends, the window moves, or the surface changes. That way painting stays read-only.

Zooming out to a day means a column has to cover many requests. Each column holds a first..end range and a summary from the history. A column is never narrower than MinimumPitch with its gap, and a live unzoomed chart keeps RoomyPitch per request; roomyColumns() gives the window its automatic size. The summary must carry the count of lost requests and the maximum RTT, so that a single loss or a 700 ms spike among 86,400 samples still shows red and still sets the axis to 1 s. Coverage must also be complete: the column ranges should sum to the total. A short run is a separate edge case. 45 requests shouldn't huddle at the right as thin bars. They should spread out so the oldest sits in the left fifth, with the newest column aligned to the chart's pitch.

The time axis needs its own strip under the chart, in an 85% font, and layout grows a timeAxis rect. Labels count back from the newest request: "now", "-10 s", then minutes, hours or days depending on the span. Each label is placed over the column of the request sent that long ago, so the request's send time has to matter.

The cursor frames its column in blue, and the footer shows the time of day followed by the reply line, or the error text for a failure. That requires completeWithReply to take bytes and ttl, and completeLost to take a message. ordinalAt maps a hovered x back to a request ordinal and returns nothing when the x is off the chart.

The tests have to change with this. Requests are sent one second apart from a fixed base, and rescale goes through a ChartWindow. Bar positions come from view.columns() instead of the removed barX. I need tests for columns never overlapping, for the labels and their positions, for a day zoomed out keeping both losses and the spike, for painting being idempotent while scrolling back restores the spike, and for the cursor readout text and frame colour. The statistics line also gains p95. With nineteen 20 ms replies plus one 80 ms reply, p95 is 20 ms.